In the error-page test for an index out of range deep in nested calls, the expected message starts with a one-character string literal for its leading space. It should be written as a single character, matching the preferred style, without changing what the test checks.

The test AnIndexOutOfRangeDeepInNestedCallsShowsLineAndCode builds the expected error text as a leading space, then std::to_string(failing_line), then ", 9" and the Japanese message. The space is a one-character string literal, so the expression relies on the const char* overload of operator+ with std::string. That is correct but reads as a string where one character is meant. I want it written as the character literal ' ', which uses the char overload and, probably, satisfies the project's style or lint preference for single characters.

The resulting string is the same byte for byte: one space, the line number, then the rest. The other checks on h, v and colour 13, waited_for_close, and keys_left equal to 2u stay as they are. No production code changes for this, so the test should pass as it did before, and the expected value is still pinned exactly.